The signature-appending code has its own private loop for writing a buffer at a file offset. That logic probably duplicates a positional full-write helper that other code already uses or needs. We want a single shared implementation, so that partial writes and interrupted calls are handled the same way everywhere and fixes land in one place.

Today WriteExactly in this file loops over pwrite at offset plus bytes done. It retries when a call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise advances by the count written. AppendSignature uses it to write the tail after the original data, starting at offset size. That tail holds the signature bytes, the length field and kAppendedSignatureMagic. If the write fails, or fsync after it fails, the function builds an error with strerror(errno) and tries ftruncate back to size. This is generic I/O with nothing specific to signatures, so I am moving the call to platform::PwriteAll and deleting the local copy. I am not adding another file-local variant.

PwriteAll needs to keep the same behaviour: retry on EINTR, fail on a zero-length write, and leave errno set on failure so the error message still makes sense. I still need to confirm that in the platform code and make sure its header is included here. A test should cover appending a signature, checking the trailer magic at the end, and the truncate-back path when the write fails.